Every non-GET request, even a bare POST or a HEAD with no "passw" at all, is counted as a sign-in attempt. It tries nothing but the empty password, so counting it wrongly uses up a client's attempts. Only posts that actually carry "passw" should count.

Today IsSignInAttempt returns true for any method other than GET. DecideAnswer, for a non-GET request, pulls "passw" from the body when the content type is form-urlencoded or empty, and falls back to the query when it is not found there. When "passw" is missing it compares the empty string. So a post without the field only ever tries the empty password, yet it counts against the attempt limit. I move that body-then-query lookup into a small helper in an anonymous namespace. The helper can report whether the field was found. DecideAnswer keeps its old behaviour of comparing a missing field as empty. IsSignInAttempt returns the found flag. Sharing one helper keeps both places reading "passw" the same way, instead of duplicating the content-type check.

The cases to cover are an empty value ("passw=" is still an attempt), the field in the query, a body with other fields, an empty POST, and HEAD. The header comment for IsSignInAttempt needs rewording, and the WhichRequestsAreAttempts table should pin down each of these cases.